A path component that holds a NUL byte, such as "..\0" or "b.txt\0", is accepted as a plain name when reading a file beneath a directory. The kernel stops reading the name at the NUL, so "..\0x" is opened as "..". Such names should be rejected, giving kUnreadable, so the read cannot leave the directory.

Today IsPlainName lives in an anonymous namespace. It rejects empty names, ".", "..", and names containing "/". A std::string can hold an embedded NUL, though, and once the name goes to the kernel as a C string everything after the NUL is dropped. So "..\0" passes the check and is then opened as "..". The fix is to reject NUL as well as "/". I use find_first_of with a two-character string built with an explicit length, because a literal "/\0" would lose the NUL. I also move the function out of the anonymous namespace, mark it noexcept and declare it in the header. The StreamFileBeneath comment then points to it instead of repeating the rules, and other callers, such as the hostile-entry checks, can probably share it.

Tests should cover "..\0" as the first component, repeated "..\0" below "in", and a NUL at the end of the last component ("b.txt\0"). All of them should give kUnreadable both with and without openat2. Hostile archive entries with an embedded NUL should not reach the canary either. In the test these need std::string literals so the NUL survives.